In units-of-work mode, when reopening the connections would hand back the same pooled SQLite engines and write no log line (the first pass), the open batch simply carries on over the reopening. With a very large "Velkarys.CommitOgniMs" no batch ever ends by time, so the first pass can keep one transaction open over any number of receipts. Other tills wait on that write lock, and the batch's memory keeps growing. Going on over a reopening should stop once the batch holds some hundreds of receipts. The second pass, which logs its reopenings, should behave as it does now.

Today RunPassAsUnits reaches a reopening point every kReconnectEvery (50) receipts. It skips the commit and reopen only when the pass logs nothing, batch.Open() reports a transaction, and ConnectionsReopenAsIs(ctx) holds. Nothing in that condition looks at the size of the batch. With CommitOgniMs at 600000, the existing test's first pass of 60 receipts runs as a single batch with no connection change. Scaled up, that would be one transaction over everything the pass transfers.

I'll add a bound of 500 receipts, kMaxBatchOverReopening, and use it only in this skip condition. Once the batch holds 500 or more, the reopening point commits and reopens as usual. I'm keeping the time-based commit out of this because the user sets it. The bound applies only to going on over a reopening, which is where the batch grows without limit. The check runs only at multiples of 50, before receipt i is processed. At i = 500 the batch holds 499, so it still goes on, and the reopen happens at 550. To count, ReceiptBatch needs a Held() that sums done_ and present_, since receipts found already in the ledger also sit in the transaction. I'll also rename Open() to a const IsOpen(), which reads connDbLocale directly and returns false when it is null instead of going through back_office().

The test should use 560 first-pass receipts and start the second pass at id 1001 so the ids don't collide. It should expect 670 connections, 670 transferred and nothing left unexported. The first pass should change connection only at 550, and the second pass at 50 and 100 as before. There should still be three of each "Avviata connessione" line. COMMIT TRANSACTION should appear 10 times: two batches in the first pass and three in the second, each with a back-office and a front-office commit.